The record-manager tests and the code around them use "spec", "specification" and "FileSpec" loosely. The same words cover the bytes that describe a file's header and key segments, the key segment blocks an index definition produces, and bad inputs in general. A reader who meets "spec" next to "index definitions specify it" cannot tell whether it means a byte layout or a rule. I want the byte descriptions of files and keys called layouts everywhere, in test names, local variables, parameters and comments, so the vocabulary is consistent. Behaviour and test expectations must stay exactly as they are.

Right now the record manager test file has variables like spec2 and keySpec that hold raw definition bytes: a FileDef result whose segment blocks are sliced from byte 16 on, and a hex block of two 16-byte segments for index 10. There is also a test named BadSpecificationsAreRefused. Its cases carry a fileDef vector, so what it really rejects is malformed file layouts. A comment about the supplemental index says the key is built "as the index definitions specify it". In the same file "specify" is a plain verb while "spec" is a noun for bytes, and that is the overlap I want to remove.

The related files follow the same pattern. The key parser takes a numbersFromSpec flag. The header declares kFileSpecSize for the 16-byte file part. tIndexDefinition::GetKeySpec fills a Spec buffer and sets SpecLen. Other tests have FileSpec helpers, FileSpecifications and KeySpecification test names, and a local spec array in the remark-file test. I rename all of these toward "layout": numbersFromLayout, kFileHeaderSize (that constant describes only the header part, so "header" is more precise than "layout" for it), the Layout and LayoutLen parameters, FileLayout(), and layout locals. In this file that means layout2, keyLayout, BadFileLayoutsAreRefused, and the comment rephrased to "define it".

I keep the method name GetKeySpec itself. Callers outside the tests probably use it, and renaming a public member is a wider change than the vocabulary cleanup needs. Renaming only its parameters keeps the interface stable. I also leave the FileDef helper and the fileDef fields alone, since "definition" already reads clearly. Every renamed identifier has to be updated at all of its uses, declaration and definition alike: ParseKeys in both the header and the source, and kFileSpecSize wherever it is referenced, which still needs a look.

Nothing behavioural changes. Byte contents, status expectations such as stInvalidKeyNumber and stDuplicateKey, and the key numbers 10 + 128 and 11 + 128 all stay the same. So the existing tests are the check: they must compile and pass unchanged under their new names. One risk is a missed reference in code, which the compiler will catch. Test filters or scripts that select tests by the old names might need updating.